Forms accept any number a user types, even impossible ones: a negative air speed, humidity above 100 %, a metabolic rate of 0, or a temperature below absolute zero. The computation then runs on nonsense, or its failure looks like a model problem. Each numeric field should reject values outside the physically possible range. The rejection should be marked and reported in the same single warning that already lists unreadable fields. That warning should say the value is outside the allowed range and show the range. Fields with no natural limit should keep accepting any finite number.

Today FieldReader::number parses the text, marks the field, and records the field together with its name in badFields and badNames. The message text is built only later, in ok(). ok() walks badFields and rereads each field's current text. From that it decides between "empty" and the quoted text. The only failure it knows is "does not parse". A parsed value is never checked against anything, so -0.001 m/s or 100.1 % pass straight into the model.

I am adding an optional ValueRange argument to both number overloads. It defaults to {}, which allows every finite number, so existing callers keep compiling and behave the same. Range checking could go in each form after the reads. But then each form would need its own marking, focus handling and second message box, when FieldReader already does all three. A field can now fail for two different reasons, and ok() cannot tell from the text alone which one applied. So I build the complete problem line inside number(), at the moment the reason is known. That line is stored in badLines, which replaces badNames, and ok() just joins these lines. The out-of-range line gives the name, the trimmed text and formatRange(range). Because the line is built at read time, the warning shows the text as it was when read, not whatever the field holds when ok() runs. The warning wording changes from "do not hold a number" to "do not hold a possible number", so it covers both cases.

Callers need updating. For example, pmvInverseForm should pass PmvPhysical::kTemperature, kRelativeHumidity, kAirSpeed, kClothing and kMetabolicRate, and it should clear its outputs and labelValidity when a read is refused. The other forms probably need the same treatment and still need a look. Tests should pin the message text at the edges: "-0.001" against "≥ 0", "100.1" against "0–100", "0" against "> 0", and "-273.16" against "≥ -273.15". They should also check that the "empty" and quoted-text messages are unchanged, and that earlier results are cleared.